Tests using the fake ADB server have no race-free way to ask, while the server is still running, how many scripted connections it has accepted. Tests need this to wait for or check a client request's progress without stopping the server first.

Right now the fake server records one entry per scripted connection in results_ and counts unexpected ones. results() hands out a reference to a vector that the server thread grows with emplace_back, and unexpected_ is a plain int. Neither is safe to read from the test thread while the server loop is running. A test that wants to know whether the client's request has reached the server has to stop the server first, or race against it.

I'll add an atomic counter, accepted_, which the serving thread bumps right after AcceptOne succeeds and the result slot is created, before Play runs. Exposing it through accepted() gives a read that is safe mid-run. Because the increment happens at accept time, a client call that has already returned must have been accepted, so tests can assert on the count without timing. I'm not reusing results_.size() because reading the vector concurrently is a data race. Making unexpected_ atomic is a separate concern. A test should check that accepted() equals the number of completed requests while the server is still up.